The playlist window can only add one file at a time through the open dialog, so filling a list with many songs means opening the dialog again for every file. The user should be able to pick several files in one dialog and get them all, in the dialog's order. Cancelling should add nothing.

The FileDialogs interface offers open, save and openFileOrFolder, and each returns a single path or "" on cancel. To let the playlist add many files from one dialog, I'm giving the interface a multi-select open call. It returns a QStringList of full paths in the dialog's order, and an empty list on cancel. QtFileDialogs has to implement it, and the header needs QStringList. FakeFileDialogs in the test support has to implement it too, or every test that builds the fake stops compiling.

For the fake, I could make every existing test script a list. Instead I'm adding a separate severalAnswers queue. When that queue is empty, the call falls back to the single-path answers queue and turns one path into a one-item list, and "" into an empty list. This way tests that only script answers keep working when the window switches to the new call. Either route should record the request with a new OpenSeveral kind, so tests can check the title and filter that were asked for. Tests should cover a cancel, a single file, and several files arriving in order.